The score book keeps track of who serves, whether the game has started and the last step number as entries come in. It has to give the same answers as reading the rules afresh from the log, and as a book rebuilt from the stored log. One case is not yet pinned down: when the away side scores, then the home side scores, and that home point is taken off, the serve should go back to the away side. Without that, live scouting and a reopened match could disagree about who serves or how entries are numbered.

The data-driven cases already cover several take-backs. A lone home point taken off leaves 0:0 with home serving. In "start:h ph pa -ph", a home point is taken off after the away side has scored. A rotation is turned back by hand, and a take-back is itself undone. None of them takes off the rally that won the serve back from the other side, which is "start:h pa ph -ph". There, removing ph has to hand the serve back to a, not leave it with h and not reset it to the starting side. I add that row, expecting 0:1, a serving and a as the last point.

Checking the serve alone in one new row is not enough. The book caches its state, so I also compare it, for every row, against what the rules compute from the raw log. book.serving() must equal Serving(book.log()). A Book built from book.log() must agree on serving() and started(). started() must be true exactly when the log is not empty, which also covers a log with no entries. The next step number must be one past the highest step in the log. I check that through the first entry that rotate(kHome, false, ...) returns, on both the live book and the rebuilt one. Using the highest step rather than the last entry's step makes sure a take-back never makes the book reuse a step number. If any of these checks fail, the book's incremental bookkeeping probably still needs fixing.